Playback has no way to level tracks by their ReplayGain loudness tags, so loud and quiet files play at whatever level they were mastered at. Users want to switch ReplayGain on per voice through the impulse interface, with modes 0 to 2 where 0 means off. It should apply to files opened by format plug-ins as well as those FFmpeg opens, and it should keep working across gapless follow-ups.

Right now AudioEngine::openFile asks each plug-in that claims the path to open it. Only if none succeeds does it fall back to m_codecs->openFile, and it only fetches the codec layer pointer at that point. A source a plug-in produces never learns the file's loudness tags. So I take the CodecLayer pointer before the plug-in loop. When a plug-in returns a source, I hand it codecs->readReplayGain(path) through setReplayGain, but only if codecs isn't null. The FFmpeg path presumably sets the gain inside openFile itself, but I still need to check that. I also add AudioEngine::setReplayGain(Handle, ReplayGainMode), which uses onChannel the same way setVolume does. The public declaration goes next to setVolume.

The gain itself is applied in Channel::decode, per source, before tempo and pitch run. That way a follower's own tags take effect at the exact sample where it takes over. ReadAheadSource has to copy its inner source's gain. The Voice remembers the mode and reapplies it in startChannel. A test should pin down that a plug-in-opened source carries the tags, and that a mode set before play survives channel creation.